Keyboard users of the main window can't get around its parts easily. F6 and Shift+F6 should cycle through the toolbars along the top, the address bar, the folder tree, the file list and the build list, in reading order. Inside a toolbar, Tab and Shift+Tab should carry on to the next or previous part, the same way F6 and Shift+F6 do, instead of leaving the user stuck. This matters most for people who can't use a mouse and for screen reader users, who need a predictable way to reach each part of the window.

CMainFrame::CreateBars builds the build, folder and Go toolbars, the address bar and the status bar, and updates the rebar manager. Nothing in it says how keyboard focus moves between those bars and the tree and list panes. The toolbars are wxAuiToolBar-based, so they don't take focus as a list or tree does. The toolbar class is getting a keyboard helper, reached through Keyboard(), that can enter a toolbar from either end and report when the user leaves it. That helper lets the toolbars join a cycle.

I'll keep a member that owns a velmora::AreaCycle. Each area in it pairs a window with an "enter" function that takes the direction. A toolbar's function is its keyboard's Enter(forward), which may return false, probably when the toolbar has nothing to focus. The address bar's function focuses its history combo. The tree uses velmora::FocusTree. Each list uses FocusList with its list control and ListArea(), so focus lands on the items and not on a header or other child.

The order follows the screen layout: build, folder, address, Go, then tree, right list and build list. A generic wxWindow navigation handler won't do this, because it wouldn't know this order or how to enter a toolbar. For Tab, each toolbar's SetLeave calls areaCycle_->Move(forward). The lambda captures this, and that's fine because the cycle is created before any key can arrive.

Tests should check that:
- F6 from the build list wraps to the first toolbar, and Shift+F6 goes backwards.
- Shift+Tab into a toolbar starts at its last button.
- An area that refuses focus is skipped.